Several viewer tests need the test window to hold the desktop's attention before they click, type or open a list. Each one repeats its own copy of the steps that ask for focus and then wait until the window is active. The copies drift: most wait 30 seconds, but one waits only 5. The test files, two at least, should share one way of asking for attention, with a single wait. Then every test behaves the same, and any future fix to how focus is obtained lands in one place instead of in each test.

Right now each test that needs focus calls gdk_window_focus on the window's GdkWindow with GDK_CURRENT_TIME. It then runs test::runLoopUntil until window.is_active() is true and wraps the result in ASSERT_TRUE. This sequence appears in APageIsGrantedNothingItAsks, ASelectsListOpensOnlyWhenItIsShort, ALongListShowsTheStartOfEachEntry, AListShowsItsEntriesAndTakesTheUsersChoice, AnOpenListGoesWithItsPage and AListThatCouldNotOpenOpensAtTheNextTry. It also appears in the PageRenderingTest file. All of these wait 30 seconds except WhatTheProgramWouldDrawForAPageIsNotThere, which gives up after 5. Nothing explains that difference. It is probably a leftover, and it is the copy most likely to fail on a slow or busy display.

The real problem is duplication, not any single wrong line. Asking a window manager for focus is fragile. GDK_CURRENT_TIME is a weak timestamp, and focus-stealing prevention can ignore it. If I ever need to make focusing sturdier, for example by presenting the window differently or retrying the request, I would have to edit every copy and keep them identical. One helper removes that risk and settles the timeout in one place.

I will add a small free function, test::giveAttention, in a new support header next to the other test support pieces. It takes the Gtk window and returns whether the window became active. A method on the HtmlViewerHostileTest fixture would be the nearer option, but PageRenderingTest is a different fixture and needs the same steps. A shared support function serves both without coupling the fixtures. I keep the helper returning bool rather than asserting inside it. The call site can then go on writing ASSERT_TRUE, so a failure still points at the test that needed focus and still stops that test before it clicks into a window that is not listening.

The retry loop in APageIsGrantedNothingItAsks needs care. It asks for attention up to 10 times, because another program may take focus while a case runs, and it compares attentionLost before and after. The helper must therefore be safe to call repeatedly, and on a window that is already active it should return almost at once. Otherwise the loop would spend its time waiting for nothing. I also have to make sure the helper spins the main loop the way runLoopUntil does. The attention-lost counter and the page's own handlers depend on events being dispatched during the wait. The 5-second test moves to the shared wait, which only ever lengthens it, so no test becomes stricter.

Every file that used the inline steps needs the new include. That means this file and the page-rendering test, and probably any other test I find that calls gdk_window_focus the same way; I still need to search for those. While I am in this file I will fix the include order, since ShownMenu belongs before SoundAddress. I will also let the formatter reflow a few long expressions, such as the 2,000-links page string and the gdk_window_new call, so the file stays clean under the project's format check.

On testing, the existing focus-dependent tests are the main check, because each one now fails at its ASSERT_TRUE if attention cannot be obtained. It would help to pin down that the helper returns true once the window is active, and that it returns promptly when the window is already active. A direct check that it reports false within bounded time, rather than hanging, when focus never arrives would be worth adding if the test display allows it.